When the program runs as an installation, its files are split between a read-only program folder and the user's data folder. Today the radio does not follow that split. When the program is installed, the radio should read the station list and the last station from the shared folder beside the user's data folder. It should also save the radio state there when the window closes. Nothing should be written into the program folder or its parent. Without this, an installed radio either forgets its station or tries to write where it may not. The radio's resource library, when downloaded beside the data folder, should also be found there.

The radio seat reads and writes two shared files: the local station list and the radio state file with the last station, its logo, flags and volume. The existing radio tests build a folder where the program folder's parent is the shared folder. They check that closing the form writes the state there. The test helper RadioProgram gets its services from testing::TestServices and leaves the data folder empty. That means "use the program folder", so only the portable layout is exercised. For an installed program the data folder is something like xdg/tarnel/Tarnel. The radio's shared files should then live in its parent, mirroring how the portable layout uses the program folder's parent. I have to check where the radio code derives its shared path. Probably it takes the program folder's parent directly rather than going through the data folder.

I'd rather make the radio resolve its shared folder as the parent of the data folder when one is set, falling back to the program folder's parent otherwise. The alternative, special-casing the radio to write into the data folder itself, would break the symmetry with the portable layout. A state file moved between layouts would then land in a different relative place. The resource locator needs the same idea. An installed locator built from the program and data folders should search the program folder, its parent, the data folder and the data folder's parent, still preferring the installation's own copy. It should not search further up.

For the test, I give RadioProgram an optional dataFolder argument that defaults to empty, so existing callers keep the portable behaviour. The argument is assigned to services.DataFolder. The new test places the settings in the data folder, with WindowMode 1 and RadioFromServer off, and puts the list and a Brno state at volume 40 in the data folder's parent. It then checks that the radio is available and playing the Brno stream.

After one VolumeDown and closing the form, the saved state in the data folder's parent should show volume 30. The shared folder of the fixture should have no state file, and the program folder should have no settings file. The installed tests for games elsewhere also tighten their checks. They write settings into the user's folder first, compare settings bytes exactly, and compare the program folder by size and hash listing so it stays untouched.